The controller test harness bypasses the controller's own discovery and level loop. It hands listings straight in and polls levels by hand, so tests never cover the path the running app uses. Listings should be found through discovery, and level ticks should come from the timer.

Today the harness gives the controller a discovery that always returns an empty list. `listApps` then calls `applyDiscoveredApps` directly, and `play` calls `pollLevels` by hand. Neither step goes through the refresh or the timed level loop that the real controller runs, so a bug in those routes would pass unnoticed. I want the scene to own a discovery object that returns whatever the harness last listed. `listApps` stores the listing there and asks the mixer to `refreshAppsSync`. `play` advances the executor by `levelTimerInterval()` when there is one, which is probably only while something is tapped.

In the header the scene needs a forward-declared nested discovery class and a shared pointer to it, so the implementation can read and write its listing. The old anonymous-namespace class goes away. The benchmark scene and the QML harness need the same treatment. A test should pin down that a listed app shows up through the refresh. It should also check that a level reaches the model after one timer tick.